Everything the tool knows about a charger setting is spread across several places. The register rows and their scales live in one place. The voltages that follow the system voltage are a separate hand-kept list. The names for port and relay codes sit in their own tables, and the allowed voltage ranges are computed in the parsers. Each copy can drift from the others without anyone noticing. I want each setting described once, with every consumer reading that one description. Tests should check the description itself rather than repeat it row by row in several suites.

Today this test file pins the whole register map for a fully capable charger. It builds a `ChargerSettings` from capabilities 0x03FFFFFF at firmware 0x116 and walks every `Vreg` in order: label, get and set register, scale. It also checks that verify is `REG_NONE`, status is `VREG_UNKNOWN`, value, group and conditions are empty, and the settings are loaded but not retrieved. That is a second full copy of the register table. Next to it, the charger settings code keeps `kRescaledSettings`, the display code keeps `kTxPortFunctions`, `kRxPortFunctions` and `kRelayFunctions`, and the parsers compute `batteryVoltageRange` from the system voltage. Each of these repeats facts about a setting that belong together.

I am moving these facts into one setting catalogue that other code includes. Rescaling in `setBatteryVoltage` walks the catalogue rows and skips those not marked `followsSystemVoltage`, instead of walking a fixed list of labels. The helper `codeText` asks the catalogue row for its codes under the charger's capabilities. It returns "<unsupported>" when a code needs a feature the charger lacks and "<unknown>" when no code matches. `kRelayLevels` keeps only the relay functions that show switching levels; the plain relay names come from the catalogue. The parsers take their voltage bounds from `settingLimits` for the charger at hand, using the "absorption_voltage" limits for every voltage that follows the system voltage.

I am not keeping the order-and-register test here and editing it alongside the catalogue. That would leave two full tables that must agree, which is the very problem I am removing. The row-by-row check of registers and scales belongs with the catalogue's own tests, which still need a look to confirm they cover what this test covered. That includes the `REG_NONE` set registers and the odd pairing where `battery_voltage_setting` reads 0xEDEA and writes 0xEDEF. This file keeps the question of which rows a charger gets: `kAlways` and the capability-driven `CapabilitiesChooseTheRows` test stay. Its header comment now says it covers the rows chosen, their order, and the battery voltage rows by firmware.

Edge cases to watch are mostly about behaviour that must not shift. Rescaling must still skip a setting the charger lacks, because that value is stored nowhere. The catalogue's rescale set must match the ten labels in the old list, and in a sensible order. Code names must keep their exact texts, and a code gated on a feature must still read "<unsupported>" on a charger without it. The voltage bounds must stay what `batteryVoltageRange` gave, so `parseVoltage` clamps and `parseChargeVoltage` refuses at the same values. Temperature compensation's firmware-dependent sign rule around 0x116 has to come through the catalogue limits intact.

One fault-matrix test, about a value wider than its register being refused by the charger, goes away with this work. I need to check whether that refusal path is covered elsewhere before I drop it. I should also confirm that nothing else still refers to the old tables or to `batteryVoltageRange`.

The tests should cover the following. Every catalogue row carries the registers and scales the old test listed. The rows marked as following the system voltage are exactly the former rescale set. The codes resolve to the same names with the same feature gates. The limits for a few system voltages and both sides of firmware 0x116 match the previous ranges. Here, the row-selection tests should keep passing unchanged.